When `play` runs through a real instrument port with pacing on, the recording should mark each pacing pulse exactly once, at the graph point that follows it. Today a single pulse can come out as two marks. That makes recordings from real hardware disagree with what was actually paced, and it misleads anyone counting or timing pulses from the file.

With a real port, the recording is built from what the graph callback sees: every 30th sample, 6 ms apart. Pulse marks come from the pacing callback, which reports a pulse as four corner points. Judging by the symptom, the recording code probably turns those corners into more than one mark. I still need to check exactly where. The fix belongs in the recording path: fold a pulse's corners into one mark on the next graph point, rather than trying to drop duplicate marks after the fact.

To pin this down, I'll add a test that drives a `VirtualInstrument` through its path with `emulate` false, so it takes the real-port route. `Session::Open` gives a real port one handshake try (only emulation retries), so the virtual instrument must answer first time. The test plays sine with pacing at amplitude 5 and rate 120 for 1.2 s. It expects 200 points, the last at 1.194 s, and exactly two marks, near 0.48 s and 0.98 s. The tolerance is 0.0061, one graph period plus a little, because a mark lands on the next graph point.